When a value is split at commas, each comma-separated item stays whole with its inner blanks. A text-shadow like "1px 2px red, 3px 4px blue" therefore gives two parts instead of one part per length or color. Each blank-separated value should become its own part, whether or not commas are used to split.

Right now SplitValue normalizes the string: it tightens blanks around commas and turns '/' into blanks. Then there are two paths. With SplitAtCommas set, it cuts only at commas into items, and a comment says items keep their blanks so a font name with blanks can be told apart. Without it, commas become blanks and it cuts at blanks. So under comma splitting, a text-shadow entry such as "1px 2px red" arrives as one item. Each value inside it should be a separate part.

I will do the split in two stages. First I cut at commas into an intermediate list, or, when not splitting at commas, I turn commas into blanks and take the whole string as one piece. Then I cut every piece at blanks into items, so the existing trim and comma-strip loop runs unchanged on the result. This also splits font names with blanks under comma mode. I need to check whether callers relying on that still behave, probably by quoting or rejoining. A test should check that "1px 2px red, 3px 4px blue" yields six parts, and that the non-comma path gives the same result as before.